The element form test currently checks painting by invalidating and updating the window by hand. It never shows the form, so it does not cover the real path where the form is painted as soon as it appears. The test should show the form, see the paint come first, then hide the form. Teardown across the form and main-loop fixtures should leave one consistent, clean message queue for the next test.

Right now HandsPaintStylusAndIdleToItsElements adds a Probe, checks idle, sends a button down and up, and then forces a paint with InvalidateRect and UpdateWindow. The logged order is idle, down, paint, and it depends on that manual kick. I want the test to call form.Show(), which I expect to paint at once. The order then becomes paint, idle, "down 4,5". After that the test hides the form and drains the queue so a visible window does not leak into later tests. The risk is that a window that never validates keeps posting WM_PAINT. The old unbounded Pump loop would then spin forever, so Pump gets a 10000-iteration cap.

The fixture teardowns also differ. FormWindowProcedure pumps and then drops quit messages. MainLoop removes every message without dispatching it. I am putting both behind DrainQueue, which pumps, discards WM_QUIT, and pumps again. With that, FormWindowProcedure::TearDown and the end of the element test become a single call. The test should pin down the exact log order after Show.